Three places in the test code each carry their own copy of the small full-disk helpers: a class that mounts a little tmpfs over a scratch folder when running as root, and a function that writes until the file system refuses and returns the errno. The merge-config unit tests, another unit-test file and the end-to-end test header all define these separately, and the copies have already drifted apart (one can remount read-only, the comments differ). I want one shared definition that every full-disk test uses, so that a fix or extension lands everywhere and the tests behave the same.

Today this test file defines, inside its anonymous namespace, a ScopedTmpfs class and a FillFileSystem function. ScopedTmpfs creates the folder, gives up with a reason when geteuid() is not 0, otherwise unshares into a private mount namespace once per process (a function-local static) and mounts a tmpfs with the given options, detaching it in the destructor; mounted() and reason() report the outcome. FillFileSystem opens a new file and writes 4096-byte blocks until write fails, returning that errno. AFullDiskFailsTheMergeAndKeepsTheLiveFile relies on both.

The trouble is duplication, not behaviour. Another unit-test file holds a near-identical copy that also has RemountReadOnly, and the end-to-end header declares its own ScopedTmpfs and FillFileSystem. Three versions of a root-only, namespace-touching helper are three places to keep in step, and they already differ. Rather than picking one test file and having the others include it, I move the helpers into testing_support alongside TempFolder and ReadFile, in a support header that all three include; the shared class probably has to keep RemountReadOnly, since the other unit-test file uses it.

Here the change is to include that header, add using declarations for testing_support::FillFileSystem and testing_support::ScopedTmpfs, and delete the local definitions; the test body should compile unchanged because the names and member functions stay the same. The e2e header switches to the same using declarations, and the e2e source that defined its out-of-line constructor and destructor probably loses those definitions too; that needs a look. The system includes this file pulled in for mount, unshare, open and strerror may become unused and are worth checking.

One subtlety: the private-namespace unshare now happens once per process through a single static, rather than once per copy; that is harmless since the first call already puts the process in its own namespace. The existing full-disk test should keep pinning down the real contract: when the tmpfs mounts, filling it yields a refusal, the merge step fails, and the live file still reads as kGoodLive; when it cannot mount, the test reports reason() instead of passing silently.